Sorting with the Turkish SQLite collation is slow on large tables. SQLite calls the collation for every pair of rows it compares, and each call turns both stored UTF-8 values into full Qt strings before comparing them. I want the collation to avoid that per-call cost while giving exactly the order that trCompare gives for the same texts. That includes case ties, prefixes, letters outside the Turkish alphabet and characters outside the BMP, so that ORDER BY … COLLATE TURKCE and in-memory sorts always agree.

Today turkishCollation passes both arguments through textArg, which calls QString::fromUtf8, and then calls trCompare(QString, QString). That means two allocations and a full decode on every comparison. trCompare itself is also being reworked to take raw char16_t pointers with lengths and to use a precomputed weight table, with a QString overload that forwards to it. So the collation can give up QString entirely. I decode each argument's UTF-8 into a QVarLengthArray<char16_t, 256>, which stays on the stack for all but long texts, and pass constData and size to the raw overload. I considered QString::fromUtf8 into a reused buffer, or QStringDecoder. A small hand-written decoder keeps the work on the stack and costs little code. turkishNoCase still goes through textArg, so it keeps its current path.

The decoder has to handle bad input sensibly, because stored bytes are not guaranteed valid. ASCII passes through directly. The number of continuation bytes comes from the lead byte. A stray continuation byte as the lead, a sequence cut off by the end of the text, or a following byte that is not 10xxxxxx each produces U+FFFD and moves on by one byte. Code points from U+10000 up become surrogate pairs, so emoji compare the same way they do inside a QString.

A test should pin down that the collation and trCompare agree. I insert a varied word list into a table: case pairs such as ali, Ali, ALİ and alı, prefixes like Ça and Çam, Q W X, é, the empty string, digits and punctuation, and emoji at the start and at the end. Then I sort the list in memory with trCompare and compare that with SELECT … ORDER BY ad COLLATE TURKCE. The stock-listing tests expect İ-codes after Y-codes, and those expectations need a look. They should probably now follow the Turkish alphabet, with İ before T.